The Postgres keystore spells out the same raw libpq parameter plumbing in every query. Each one builds its own array of parameter values and its own format arguments, and some also build length arrays, so the call sites drift apart. Batch pushes also repeat the key, row-count and value-size checks inline. We want every text-parameter query and every fixed-size batch check to go through one consistent path, with results, errors and log messages unchanged. Over-long lines in the keystore and test-server code should be brought back within the line limit.

Today every query with parameters in this keystore builds a local `const char* values[]` and passes it straight to `PQexecParams`. It also passes the parameter count by hand, then decides per call whether to hand over nullptr or explicit length and format arrays. `GetItem`, `DeleteIndexImpl` (both of its deletes) and `GetAllKeys` all follow this pattern, and so do the config-item queries, `GetMapImpl` and the table-existence lookup. The count is a literal that has to match the array, and the result format is a bare 0 in some places and `kBinaryFormat` in others. None of this is wrong yet, but it is easy to get wrong on the next edit.

Every one of these call sites passes only zero-terminated text parameters. For text parameters libpq ignores lengths, and a null formats array means all-text. That means the explicit `lengths` and `formats` arrays in `LoadConfigItem` and `DeleteConfigItem` add nothing. I'll put a small inline helper next to `Exec` in the header that owns the result, named `ExecText`. It takes the SQL as a `std::string`, the parameters as an `initializer_list<const char*>` and a result format, and it derives the count from the list. `params.begin()` is a pointer to const `const char*`, which is exactly what `PQexecParams` wants for its values. A temporary such as `FoldedTableName(table).c_str()` is still alive until the end of the full expression, so passing it inline in `QueryByTableName` is fine. `kTextFormat` and `kBinaryFormat` move above the helper so the header reads in order, and I'll use `kTextFormat` instead of a literal 0 in every call that goes through the helper.

I'm not folding `CompareAndSet` into the helper. It mixes binary parameters with explicit lengths, so it keeps its direct `PQexecParams` call, and there I'll only rewrap the long lines. A more general wrapper that also takes lengths and formats would just bring the noise back for the common case.

`BatchPushItemsImpl` checks the keys, compares `values.rows` with the key count and compares `values.cols` with `GetValueSizeImpl(index)`, all inline, and then rejects with the existing messages. I'll replace that block with one call to `CheckFixedBatch(keys, values.rows, values.cols, GetValueSizeImpl(index))` so the fixed-size backends share the same validation. I still need to look at that function. It must run the same key check, reject on both mismatches, and produce messages callers can rely on. The current column-mismatch text talks about divisibility and reports rows×cols against value_size×n, which is odd. If the shared check words it differently, that counts as a visible change, and tests would have to say so.

The edge cases are small. `DeleteIndexImpl` runs two deletes: one that must succeed and a numeric `index_name::bigint` one that only logs a warning on failure. Both must still reuse the same store text and keep those distinct outcomes. Result formats must stay as they are: binary for `GetItem`, `LoadConfigItem` and `GetMapImpl`, and text for the key listing and existence check, because the readers parse those columns accordingly. Holding the mutex and checking `HasStatus` stay the same.

Tests should pin down that items round-trip through push and get. They should check that `GetAllKeys` returns the pushed keys and that deleting an index removes its rows. Config items should load, be reported as existing, and be deleted. On the batch side, a push whose row count differs from the key count is rejected, and so is a push whose column width differs from the index's value size, with the rejection message asserted. Empty-key batches should behave as they did before.